When the program stops on an error, the report rarely says which file was involved or what the program was doing at the time. A missing archive is the exception: its path is squeezed in right after the error line, before the trace. A printer error asks whether to retry but never names the printer file.

Every fatal report should end with the file, in the C:\ form the operator knows, and the work under way, placed after the routine's usual error line and trace. The printer question should do the same when the printer is a file. That way the operator can tell what went wrong.

Today GESTIERRORE builds its report from the error number, its text and the last ten trace entries, oldest first. When the error is a plain MakeRuntimeError(53), only that reaches the screen. For a missing archive the path is spliced in directly after "Errore 53 File not found", so it splits the error line from the trace. The printer branch shows only "ERR.STAMPANTE - SI VUOLE RITENTARE ?". The cause is that the error carries at most a path. Nothing records the operation, and the message builder treats the path as a special case instead of as context.

I want the error itself to carry both the path and a short description of the work, such as "apertura dell'archivio 9". GESTIERRORE can then append "File: …" and "Operazione: …" at the end, each followed by CRLF. That leaves the existing text and trace untouched and in order. The printer question gets the same two lines after it, joined with CRLF and with no trailing break, because it is a question box and not a report. I prefer this to formatting the path at each throw site. Those sites are scattered across the archive, file and folder helpers. If each one formatted its own message, the wording and the order would drift.

The path must be the one the operator knows, never the translated Linux path. Otherwise a disk-full stop leaks the test folder's real location. A few edge cases matter. The catalogue can be damaged or cut short, which needs its own wording about the missing name. An error can be thrown by LineInput on an open channel, so the channel's path has to be remembered. MkDir and Kill should name their argument. With no disk room at all, even the messages may not get written.

The tests should pin down the exact full text for error 53 with a path and an operation. The trace comes first, then the File line, then the Operazione line, each ending in CRLF. They should also pin down the exact printer question when the printer is "/stampe" and the operation is "scrittura", and check that the program still ends there. The renamed test title should say that the file now appears in the report.